A request's response body grows without being counted against the application that made the request. An application can hold a large response body while staying under its memory ceiling on paper. The same holds for a chunked body. Response bodies should be charged to the requesting application as they grow. A body that would push that application past its ceiling should fail the same way an oversized body does. When an interim 100 response resets the body, whatever was charged for it should be given back.

Today MoveRawToBody and the chunked path in ParseChunksFrom check only that the body stays within kHttpMaxBodyBytes before appending. The per-application ledger knows nothing about these bytes. The ledger now has AppCharge, which holds a charge for one application and resizes with SetFor. The vessel is to carry one of these as m_bodyCharge. The vessel's owner request carries its own charge whose App() names the application the request was made for. The body grows on the network thread, so I cannot rely on the acting-application scope there; that scope belongs to each thread. I charge the owner's app explicitly instead. If there is no owner, or the app is negative, nothing is charged and the growth is allowed.

I write one helper, ChargeBody. It sets the charge to the body's length plus n before the append happens, so a body that doesn't fit is never allocated. Both append sites call it after the kHttpMaxBodyBytes test. The chunked site returns kParseMalformed, and MoveRawToBody returns false, just as they do for the size bound. One open point is a charge that succeeds followed by an append that fails: the charge then runs ahead of the body by n. The next successful SetFor corrects it, and so does the vessel's destruction.

In ParseResponse, the loop skips 100 Continue heads and then resets the body. The charge has to be returned right there, or it would keep counting stale bytes. Tests should check three things: a body just over what fits under the ceiling less the reserve fails to parse; a chunked body fails the same way; and after a 100 response the charge starts again from zero.